Loading a configuration file that holds an unreadable line behaves as if the file simply ended there: the load reports success, no box appears and the log says processing finished. The user never learns that the rest of the file was skipped. The box for a command that fails names the line but not why it failed, nor what is now loaded. Both cases should clearly report a stopped load, with the line, the reason and how many trial types remain. There also needs to be a way to clear the setup back to a fresh program's state.

Today `ProcessScript` treats a line the reader cannot parse as the end of the file. In the bad.cfg case (`-AddTrial "A"`, then `AddTrial "B"` without the dash, then `-AddTrial "C"`), it returns 0. The outcome is `kStoppedEarly` at line 2, but no box is shown and the last log entry is the "Finished Processing Filename" notice. Trial A stays and C is never run, so a caller that checks the return value sees success. The dialog will soon mark the setup as saved after a load only when `ProcessScript` returns 0, so a silent 0 here would wrongly mark a half-read file as saved. That alone makes it a failure that has to return -1.

I want the unreadable line reported the way a failed command is, but worded differently, because nothing was run. The outcome carries the raw line as `commandLine` and the reader's message as `reason`. Here that is FormatCmdLine::ProcessLine's "Invalid Syntax, unable to determine what type of line to process." The log gets that reason as an error, then a second error from ConfigFileProcessor::ProcessScript. The second one says processing stopped at a line that could not be read, gives the line number, the line and the filename, and says the rest was not run. The box caption stays "Configuration File Error". The text opens with "Your configuration file could not be read to its end" and uses "Line:" rather than "Command:", since this line is not a command.

The failed-command box in the line-9 test gains two things. One is a Reason line carrying the TrialContainer::AddTrial message about the name already in use. The other is a closing sentence: the lines before line 9 stay in the setup, with the number of trial types now loaded, and line 9 onward was not run. Both boxes should build this closing sentence the same way. I could leave state out and let the user look at the list. But the user decides whether to fix the file or keep the partial setup, so the count belongs in the box. The count needs correct grammar: "1 trial type is now loaded" against "3 trial types are now loaded". The test covers both forms.

Edge case: a very long line. Putting a 1212-character line whole in a message box is unusable, so the box cuts it and adds "...". The test pins the cut exactly: `-AddTrial "` followed by 189 x's and the ellipsis, which is 200 characters before the dots. It also checks that the count reflects the earlier line D, giving 2 trial types, since A is still loaded from the previous load in the same model. Only the box needs cutting. The outcome's `lineNumber` is 2 there too.

For File > New Setup the processor needs a way to reset. `ClearSetup` returns 0 and leaves no trials and no cards. It puts the deck back to the Normal shuffle type with a max consecutive same-suit count of 1, which should be the program's start-up defaults. The log file setting is not part of this reset. The test captures `GetSetupFileLines` from the log first, then expects `GetSetupLines` to equal those lines followed by `-SetShuffleType Normal` and `-SetShuffleMaxConsecutiveTypeCount 1`. In other words, the setup reads as a fresh program's would. I should check that the deck's reset really restores the same values the constructor uses, not hard-coded copies.

The tests should pin down several things. For the failed and unreadable cases: the exact return value, the outcome fields, the full box texts including the trailing CRLF, and the two log errors in order. For a long line: the truncation length. For the reset: every value `ClearSetup` touches. The dialog's menu handlers and the Open handler's use of the return value still need a look once this is in, so that they agree with the new -1.